The GL benchmarks set up the same extended-viewer scene in several places. The drag benchmark, the followers benchmark and the quality-frame benchmark in a sibling file each carry their own copy of the same steps: build the plant and its tree, open a dialog window, attach an extended viewer with editor options, show the window, aim the camera and wire up a GL render. The copies differ only in scene size and viewer options, and they can drift apart without anyone noticing. The setup should live in one shared place, and every benchmark should keep measuring exactly what it does today.

Today BM_GLDrag declares a local Drag struct, and BM_GLFollowers declares a local Windows struct. Both hold a PlantScene, a PlantTree, a raw KIVDlgDialog pointer that owns the viewer, a raw NavViewerExtand pointer and a KIVGLRender. Each fills these in the same order. It makes a PlantScene with seed 7 and builds the tree. It creates the "BenchWindow" dialog with flag 0x4000 and a NavViewerExtand of 1280 by 720 with editor, quality and select-official options, then adds the tree root as the official root. It sets visibility to 2, calls ProcessDeferred so the editor gets created, aims the camera with AimAtPlant, and attaches a KIVGLRender on the headless context. The quality benchmark file does the same, with only editor and quality options and a fixed 10000 by 1000 scene.

So there are three copies of one construction, and that is the real problem. The ordering matters. The window has to become visible and deferred work has to run before the editor exists, and the render can only be attached after the viewer has its support. A fix to that sequence in one copy would quietly miss the others.

I plan to move the state and its construction into a shared ViewerPlant struct in a bench/ViewerPlant.h header, with a static Build taking the target, model count, triangle count and viewer options. I choose a static Build that fills an existing object over a factory that returns a fresh one. BM_GLFollowers needs to extend the state with its followers and their renders. If Windows derives from ViewerPlant, then Build(*w, ...) fills the base part and the follower vectors stay where they are. A constructor taking parameters would also work, but the benchmarks already cache their state in static unique_ptrs and build it lazily, so make_unique followed by Build fits the existing shape. The option set shared by drag and followers becomes a file-level constant, kDragOptions, with a comment that its editor turns the camera. The quality benchmark passes its own narrower options inline.

Ownership has to stay the same. The dialog still owns the viewer, and in the followers case it owns the follower viewers too, so I keep that noted on the derived struct. The raw pointers are still never freed, because the cached state lives for the whole process. One thing to confirm in the header is that Build uses Context() consistently, or HeadlessContext() directly, since each file defines its own local Context(). Another is that deriving from the shared struct keeps the member names viewer, plant and render that the benchmark bodies already use.

Other files move with this. The quality benchmark file drops its own Plant struct and most of its includes in favour of the new header. Scene() and BM_QualityFrame switch to ViewerPlant*. The header will probably need the includes that this file pulls in indirectly, such as the application, dialog and GL render headers. That needs checking so that nothing here depends on a transitive include by accident.

For testing, the benchmarks themselves are the check. Drag, followers and quality should all still build a viewer and report frames. If no headless context is available, they should still skip with "no headless OpenGL". Their numbers should stay close to what they were, which would show that the window, viewer size, options and camera aim did not change. A quick assertion that the editor exists after Build, before any drag runs, would pin down the visibility and ProcessDeferred ordering.